The report's PDF comparison test checks only that the words on each page match what the painter draws on a PDF device. It never looks at the logo. A report whose logo goes missing, or whose logo is embedded again on every page, would still pass. The test should also check that the logo appears on as many pages as in the painted reference, and that it is stored in the file only once.

Today the test extracts words from our PDF (nosso) and from the one the painter produces (pintado) using a poppler tool. It compares them word by word and then compares the counts. Images never enter the comparison. I want a second extraction that runs poppler's pdfimages with -list and keeps one entry per drawn image, paired with the object it refers to. Each row gives the page in the first column, the type in the third and the object number in the eleventh. I keep only rows with more than ten fields whose type is "image". That skips the header, the separator line and smask or other non-image entries. Matching on that layout is fragile if poppler changes its columns, but it avoids writing a PDF parser in the test.

With that list I check three things. Our PDF has at least one image. It has as many image placements as the painted file, which catches the logo being dropped or drawn twice. The set of object numbers has at most one member, so every page reuses the same XObject instead of embedding its own copy. The count comparison only pins down totals, not which pages carry the logo. The page column is kept in each entry, so a stricter check could use it later.